The file-system layer only builds on POSIX: an open file or folder handle is stored as a plain int. That blocks a Windows port of the host and player shell. The handle type needs to hold a native Windows handle so a Windows implementation can exist.

Today FileHandle stores its native value as an int, and -1 marks "no handle" (kNone). The move constructor and default state both rely on that sentinel. A Windows implementation under src/windows/ needs to keep a HANDLE, which is a pointer-sized value, so an int cannot hold it. The header comment also says posix is the only backend, and that needs updating.

I make Native depend on the platform: a void* on _WIN32 and the existing int elsewhere. kNone follows the same split, so the empty state on Windows is nullptr. Windows has two failure values, nullptr and INVALID_HANDLE_VALUE, and I pick one. The Windows open code must store a failed open as kNone and never keep INVALID_HANDLE_VALUE, or valid checks and close would treat it as a live handle. The socket header makes a different choice and keeps sockets as int, because a SOCKET has only 32 significant bits. A test should check that a default-constructed or moved-from handle reports none and that closing it is harmless.